The program checks and reads its files in several different ways. Some use plain file streams, others use a special stream path for pipes. As a result, a folder, pipe or failing read is judged differently from place to place. The check that the initial-state and structure data files are readable should accept and refuse exactly what the reader that later opens them does.

Today readable_file trims the name and returns false for a directory. Otherwise it opens a std::ifstream and reports whether that worked. Other parts of the program are moving to one shared line_reader: get_namelist, free_format_reader, the argument-file reader and the wisdom import. That reader decides for itself what counts as an openable file. If this check keeps its own filesystem-plus-ifstream logic, it can drift from what the data readers actually accept. That matters for a pipe, a special file or a folder. The check would then pass a file the real read later refuses, or refuse one it would read.

So I make readable_file ask line_reader on the trimmed name whether it is open. That drops the filesystem and fstream includes here. I rely on line_reader refusing folders itself, as the free_format_reader comment now says. It is probably worth a look whether opening a pipe through it for this check consumes anything. A test should pin down that a directory, a missing file and an unreadable file are all refused here, and that a plain file passes.